A request body can be rejected as too slow even though the client was never at fault. With "Expect: 100-continue", the client sends nothing until the server answers with 100 Continue. Any time the handler took before asking for the body still counts against the body's grace and rate budget. Likewise, time the client spent blocked because the server's input was full is only credited when the I/O loop next notices. So a body wait can start with a deadline that is already spent. The body clock should count only time the client could actually have been sending.

Today `pump` keeps a stall clock. When it doesn't need to read, because the input is full, it records `stalled_since_`. When it needs to read again, it moves `body_start_` forward by the stalled time and clears the mark. `rate_deadline` is built from `body_start_` plus `body_grace` and a rate term. `receive_body` calls `arm_body_wait` before `pump(l)`, so the deadline is computed from a `body_start_` that may not yet include a hold that has just ended. That is the case when the handler thread is the one that drained the input. The 100 Continue path has a similar gap. `body_start_` was set earlier, probably when the headers finished, but a client that expects 100 sends nothing until it gets the reply. So the handler's delay eats the grace.

I'll pull the crediting logic out of `pump` into a helper, `end_hold`, which returns early when nothing is held. I'll call it from both `pump` and `receive_body`, just before `arm_body_wait`, so the deadline is always read after the credit. When 100 Continue is queued, I'll reset `body_start_` to now and clear `stalled_since_`, so the grace really starts there. A plain reset is right there, because before that point nothing was expected from the client. Tests should cover a handler that sleeps past `body_grace` before reading an expect-continue body and must still succeed. They should also cover a full input that is drained on the handler thread, which must not count the held time against the rate.